The parser works out line and column in two separate ways. Value and key positions are tracked as parsing goes, but error positions come from a rescan of the input from the start. Error positions should come from the same single source, so the two can never disagree and the error path does not cost a pass over everything already parsed.

Right now `pos()` walks from index 0 up to `i_`, counting line feeds and remembering the last line start, every time it is called. `fail` is its only caller. `here()` computes the same thing, line plus `i_ - line_start_`, with column 0 right after a line feed. The difference is that `here()` resumes from `scan_` and keeps `line_` and `line_start_` between calls. Both bound the scan by `i_` and `s_.size()`. So `pos()` is redundant. I'll delete it, move its doc comment onto `here()`, and have `fail` call `here()`. That is simpler than making `pos()` incremental as well, which would just duplicate the state. `here()` mutates, but `fail` is already non-const, so nothing else needs to change.

One edge case needs a look. `here()` only moves forward, so if any path rewinds `i_` below `scan_` before calling `fail`, the column would come out wrong. I probably have no such path, but I'll check. Tests should pin error positions on multi-line input: an error right after a line feed, one mid-line on a later line, and one at end of input. Each should report the same line and column as before.